The ScaledPaintTest check that probes the form at each scale makes the compiler warn about an ambiguous else, and a build that treats warnings as errors stops there. The test should compile cleanly with no change to what it checks.

In ShowsTheFormAtTheScaleWithMarginsLikeTheBackground, the loop over probes has no braces, and neither has the if inside it that skips frame probes when f.scale is below 1. The body of that if is a single EXPECT_EQ with a streamed reason. The gtest assertion macros probably expand to their own if/else, so an unbraced if wrapping one gives the dangling-else shape that GCC and Clang warn about. The logic itself is correct: non-frame probes are always checked, and frame probes are checked only at scale 1 or more.

The fix is to put braces around both the for body and the if body. Bracing only the if would be enough to silence the warning, but bracing the loop too makes it clearer where the loop ends, since the margin checks follow right after. Rewriting the condition or using a continue would also work but changes more for no gain. Nothing about the checks changes: the same probes, condition and messages stay. Other unbraced uses of the assertion macros in the project probably need a look too.